ps2sim cannot tell, at the moment it delivers a kill, whether the program's handler will run, whether the signal stays pending or is ignored, or whether it kills the program. It can wait for a Wake that never comes, or answer the wrong call. Delivery should follow the program's real signal mask. Stale Wakes should be tolerated. A reply meant for an outer call should be kept for that call.

Today's protocol header describes a client that blocks every signal except inside ppoll and sends a Wake after EINTR. ps2sim then answers an interrupted pause, usleep or VT_WAITACTIVE with EINTR. The gap is that ps2sim does not know the program's own signal mask. When it injects a kill it cannot predict the outcome: the handler may run and a Wake follow, the signal may stay pending or be ignored, or it may kill the program. So it may wait for a Wake that never arrives. I want every request to carry the program's current mask. ppoll should run with that mask, not an all-open one, so that signals the program blocked stay pending until it unblocks them.

Edge cases need to be defined. A Wake can arrive after its call is already answered; that Wake is stale and ps2sim should ignore it. A device wait that gets interrupted should continue, not fail. An inner call may read a reply that belongs to an outer call; the inner call must store it in the outer call's slot and never return it. The message structs and the code on both sides probably need a mask field. Tests should cover blocked versus unblocked delivery, stale Wakes, and nested replies.